The key loop in print_json works out the JSON text of each key right there. It decides null versus a string value and joins the key and value strings inline. Nothing else changes, but the loop is hard to read. I want the loop to simply join one key at a time, and the JSON output to stay byte for byte the same.

Today print_json goes through each section's keys and, inside the loop, works out whether the key has no value in a dialect other than git. It then appends json_string(key.key), a colon, and either null or json_string(key.value), with a comma before every key but the first. One key's JSON text is mixed in with the comma and index handling, so the loop is harder to read than it needs to be. Other files are getting similar small extractions, so this fits.

I'll move the per-key text into a small helper next to text_value. It takes the Call and the Listed and returns the key:value member. The loop then only adds the comma and the member. The null rule stays as it is: a key without a value becomes null unless the dialect is git. The comment should say git's is true, not null. The comma placement is unchanged. Tests should check that the JSON output does not change. They should cover valueless keys in git and in a non-git dialect, and a section with several keys to catch comma handling.